The app can't yet tell users several things that the history and import work needs to say. It can't report that the history index was missing, unreadable or damaged and has been rebuilt from the saved scans. It can't label a tab opened from an ncdu-style export, say which machine and date it came from, or explain why a rescan or file action on it is refused. It also can't warn about scans dated in the future. Every language needs these texts, so that no message falls back to English or to nothing.

The Translations struct holds every user-facing string as a const char* field, with the English text in a trailing comment and {} placeholders filled by fill(). Next to it, kTranslationTextCount records how many text fields there are, currently 165. The comment after it says code that walks every entry (checks, tooling) pairs each text field with its name, so the count must match the real number of fields. The new features in other files already refer to fields that don't exist yet. The path bar uses t.refuse_unknown_place and t.rescan_here_tip, and relative_time and recent_scan_time use t.history_future. The tab header's import tooltip probably draws on the import_* labels.

I'm adding 19 fields in one commented block after setting_count_links. Five cover history repair and save failures, seven cover import labels and details, five cover refusals for imported trees, and there is the rescan tip and the future-date marker. That moves the count to 184. I could group them by feature across the struct, but one block keeps the English references together and makes the count bump easy to check. Placeholder counts matter. toast_history_unreadable takes two values and import_status takes three, so each translation has to keep the same number of {} or fill() will misplace arguments. I'm also tidying blank lines around the history_retention comment and after the count.

Every translation table now has to supply these 19 strings, and the field-name list used by the walkers needs the new names in order. A test should check that the walker sees exactly kTranslationTextCount fields. It should also check that every language gives each field non-null text with the same placeholder count as English.